When the address command imports into a group or exports a group, the group or output name the user typed is echoed straight to the terminal. A name holding control characters can garble the stdout and stderr lines or inject terminal escapes. Those names should be shown with their control characters made visible, the same way problem text already is.

Today the import branch of RunAddressCommand prints each problem as the group name (o.Words[0]), a colon, and VisibleControls(problem). Only the problem part is cleaned, so the name goes out raw. The success line "%1 (%2): %3件を追加しました" also takes o.Words[0] as is. In the export branch, the count line built from OutputName(o.Words[0]) is written raw too. It goes to stderr when the CSV itself is on standard output and to stdout otherwise. The fix is to pass each user-supplied name through VisibleControls before it reaches Print. For the problem lines, I wrap the whole name-plus-problem string in one call rather than making two separate calls. The merge and sheets commands get the same treatment in step with this: printer names, notes, and paths are wrapped there too.

I leave the CommandFailed messages that embed o.Words[0] alone. Whether CommandFailed already cleans its text still needs a look. A test should import into and export a group whose name contains, say, an escape byte or a newline. It should then check that the problem, success, and count lines show that byte in visible form. Ordinary Japanese names must come out unchanged.